When the program works on a database server that asks for a password at start, making an archive or restoring one fails. The server's dump and restore tools are started without the password the receptionist has already typed, so they cannot log in. The archive code also reads the server setting on its own, apart from how the rest of the program decides which server it uses, so the two could disagree. Archiving and restoring should work against the same server the program is connected to, with the password typed during this run, without asking again.

Right now the archive code has its own helper, serverConnection, which reads the "SerwerBazy" setting, trims it and treats any non-empty text as the server's connection text. createServerArchive and restoreServerArchive take that raw QString and pass it to dumpServerDatabase and restoreServerDatabase, always with an empty QString as the password. For a server that lets the session in without a password this works. When the engine had to ask the user for a password to open the connection, pg_dump and pg_restore get nothing, so the copy or the restore fails and the user only sees kServerCopyFailure or kServerRestoreFailure with the tool's complaint.

There are two parts to the cause. The password the user typed lives only in the engine's memory, and nothing outside the engine can read it. And the archive code decides "are we on a server?" by itself instead of asking the same place the connection does. I want both fixed together: take the server from configuredServer(), which already returns a std::optional<ServerAddress>, and ask the engine for the password typed for that address. So I add a small typedPassword(const ServerAddress&) next to openServerConnection, returning the stored answer keyed by address.text(), or an empty string when none was asked for. That keeps the password in memory only and in one place, which matches what the engine already promises. I could instead have the archive code prompt again, but that makes the user type it twice per session and duplicates the engine's prompting logic.

The two server functions then take a ServerAddress instead of a QString, and use server.text() for the connection text the tools expect. createArchive and restoreArchive switch from serverConnection to configuredServer, so the check that refuses a file archive on a server, or a server archive on a file database, now uses the same definition of "on a server" as the rest of the program. The local serverConnection helper goes away, and the file needs the engine header.

Edge cases: with no password ever asked, typedPassword returns an empty string, which is exactly what was passed before, so password-free servers behave as they do now. During a restore the program closes its own connection before pg_restore runs and reopens it afterwards. The typed password is read from the engine's map, not from the live connection, so closing it does not lose the password. I should still check that reopening does not prompt again. If configuredServer parses the setting more strictly than the old trim-and-test, a setting that used to count as a server might now count as none. That needs a look.

A test should run an archive and a restore against a server that needed a typed password and confirm both succeed. It should also keep pinning the refusal of a mismatched archive kind both ways. For a server that asks for no password, the tools should still get an empty password.